The status-file layout test checks a fixed total of 550 + 2 lines. When a value is deliberately added to a section the calibration file and the status file share, that number goes stale. The failure then only says the count is off, not which section changed. The expected layout should follow the calibration file's sections, so an intended addition needs no hand-edited constant and a real mismatch names its section.

Today the test writes StatusFileText for FillState(101, 11, false) and compares its line count with 550 + 2. The status file is made of the calibration file's sections "[textcheck]", "[enhancement]", "[extrasynthsettling]", "[TDR]", "[displaydata]", "[markers]", "[limits]" and "[display]", each as long as there, plus a header line and "EOF". The one difference is "[displaydata]", which leaves out the memory: two head lines and four per point in each of the four channels. So I can derive the expectation from CalFileText of the same state instead of keeping a magic number. I do that with the shared SectionSizes helper over Lines, subtracting 4 * (2 + 4 * 101) from display data.

I compare the whole list of header/size pairs, so a failure names the section that differs, and I keep the total-count check built from the same sums. Headers stand quoted in the file, so I match against the quoted names. The expected list keeps the calibration file's order, so the status file is assumed to write these sections in that order too; that still needs a look. The existing checks of lines[0] and lines[1] stay as they are.